Counting words for the word list still goes through the whole text in one go. The parallel byte counter is fast, but it offers no point where progress can be reported or where the user can stop. I want the count to move forward in stretches. After each stretch it should report how many bytes are done and let the run stop there. The words counted up to that point must be exactly the words of the text up to there. A large text should stay responsive without losing the speed of counting on every core.

Today, beside WordBytesCountParts, the header offers only CountWordBytes. It makes one pass over all the bytes in `parts` parallel parts and returns a WordBytesCount, with no way to count part of the text and then continue. The word list run wants to call its step after each block of bytes and stop when the step says so. So I need a counter that keeps its state between calls: where the count stands, whether the text has ended, and the result so far. I would rather not build the byte classes once per stretch, so the counter owns them behind a forward-declared Classes held in a unique_ptr. That keeps the implementation details out of the header. The counter only holds a QByteArrayView, so the bytes must outlive it, and I make it non-copyable.

Each stretch has to end right after a separator. That way no word is split between two stretches and no UTF-8 character is cut. countTo(until) therefore counts on to just past the first separator at or after `until`, or to the end if there is none. A NUL ends the text just as it does in CountWordBytes, and a call after the end does nothing. The words of each stretch are appended after the earlier ones, so the order matches a single pass.

A test should check that counting in stretches of many sizes gives the same tally, spaceSeparatedWords, textBytes and validity flags as one CountWordBytes call. It should cover a text with no separators, a NUL in the middle, and a cut point that falls inside a long word. It should also check that counted() always lands right after a separator or at the end.